The file check must report a game whose ROM and music file are found but which lists several screenshots, one of them missing. That game should show up with the missing screenshot named, and the summary should count it as a game and a screenshot not found. Otherwise a partly broken screenshot list goes unnoticed.

Today the test for checkFiles covers a game missing its ROM and a screenshot, one missing its music, and one whose ROM differs only in letter case. The summary reads "3 games: 2 ROMs, 1 music file, 1 screenshot not found". No record has everything present except one entry in a comma-separated screenshot list that also names a file that exists. The path I'm least sure of is the one where only the screenshot list decides whether a game is reported at all. The screenshot check probably splits the list with splitList and looks up each part. It could stop early, or skip a game whose other files are fine, and nothing pins that down now.

I'll add a record with "a.tap", "m.ay" and "s2.png,gone.png", where only gone.png is absent. It goes before the blank record, so it is game 5. The found list should gain "5 gone.png" with no "rom" or "music" marker. The summary should become "4 games: 2 ROMs, 1 music file, 2 screenshots not found", which checks the game count, the plural, and that s2.png is not reported. The cancelled flag stays false. If the checker mishandles this case, I fix it to meet these expectations.